The command-line helper headers (chart output, command-line parsing, exit status, progress bar, report output and similar) are included by bare file name, as if they sat flat beside the command sources. They now belong under a download area, and some option headers under a cli area. Every includer should name them by that location so the build and readers agree on where each header lives.

This file pulls in ChartOutput.h, CommandLine.h, DownloadOptions.h, DriverSupport.h, ExitStatus.h, InstrumentDownload.h, LinkChoice.h, ProgressBar.h and ReportOutput.h by bare name. Next to them, linkselect/PortDiscovery.h already uses the directory-qualified form the rest of the project follows. The bare names only resolve while those headers sit in a flat include directory. Once they are grouped under download/, every includer has to spell the prefix. I'd rather fix the include paths than keep a flat search path alive for them, because a flat path hides which module a header belongs to and invites name clashes later.

The same rewrite hits every command source that uses these headers. Archive and compliance options go to cli/ rather than download/, so I map each header to its real home. I also need to check that no build include directory still exposes the old flat names. Otherwise a stale include could keep compiling by accident. A full clean build is the real test here. Beyond that, the existing command tests should pass unchanged, since no behaviour changes.